When a store has kept places for records ahead of time and the records then come in, arranging it still builds a full old-slot-to-id table and moves every record, even though they usually already sit where arranging would put them. That is wasted time and memory on every load. The store should skip the work when nothing has to move. The result must still be exactly what a store arranged afterwards would hold: the named ids first, then the other ids in increasing order, whatever order the records were put in.

Today `RuntimeNodeStore::arrange` drops `reserved_` and then, in every case, allocates `id_at` with one entry per place in `records_`, fills it with `for_each` and moves the records into their new order. After `reserve_places(order, ...)` the records that come later go straight into the places kept for them, so a load that follows the plan pays for a rearrangement that changes nothing. I want a private const check, `arranged(order)`, that `arrange` calls right after dropping the kept places and that returns early when the layout already matches.

The check walks `order` and reads each id's slot through `slot_of`. The slots must count up 0, 1, 2 and so on. A slot below the next expected one is a repeat and is skipped, because the test order names 250000 and 3 twice. A slot above it means records have to move. It then walks `slots_` by id, which gives the other records in increasing id, and these must carry on the same count. The count has to end at `records_.size()`, so a kept place that never got a record also forces the full path. I prefer reading the slots directly over tracking a flag while records are put. Records can be put out of order and places can stay empty, and the direct check is exact whatever happened before. While I am at it, `slots_`, `reserved_` and `ids_` should probably use `LargeBlockAllocator`, and its threshold should drop to half a huge page so that tables sized by record id get one huge block. The `swap` resets then need `decltype` to match the new vector types.

The test has to show that both paths give the same layout. For each of several put orders, I fill a plain store and a store with kept places with the same records, arrange both with `order`, and compare three things: the sorted ids, each record, and each record's offset from record 250000. The put orders cover the others coming in increasing id, the named ids coming last, the others out of order, and only the named ids being put.